When Kavlo.ini holds a DownloadDelay outside the accepted range, the loader quietly bounds it, and the log of device detection shows only the value actually used. Users then cannot see that their file's setting was ignored. Detection should report the file's original value, the accepted range, and the value used instead.

DetectDevice currently logs the port and baud rate, and then the DownloadDelay if it is non-zero. That delay is the value after bounding, so a file holding something like 2147483647 just shows up as a different number with no explanation. The settings loader probably records the original out-of-range value in DownloadDelayClampedFrom. So the fix here is one extra progress line when that optional is set. The line names Kavlo.ini, the original value, the range text, and the delay in use. I take the range wording from common::kDownloadDelayRangeText so it matches the CLI's --delay usage error and doesn't drift from it.

There is an edge case with overrides. If --delay replaces the file's value, the clamp note would be misleading. LoadPortSettings has to clear DownloadDelayClampedFrom whenever the override changes the delay. A test should cover two cases. First, an oversized ini value logs the note with the original and the used value. Second, an overriding delay suppresses the note.